The installer's dialogs are laid out in dialog units that assume the font's average character width. Some texts do not fit the controls Qt gives them, and this is most likely with the translated languages: long Chinese or Portuguese labels, for example. Button and check-box labels get clipped, group-box titles run off, word-wrapped statics lose lines, report-list headers are cut, and long read-only paths show only their start. Pictures also show at their natural size, not at the control's size. Every text should be readable in full, or elided visibly for paths, and each picture should fill its control.

Today each dialog unit maps to pixels through X and Y, using baseX_ and baseY_. Build creates every widget and puts it straight at X/Y of its template rect. Combo boxes get their sizeHint height. Nothing checks whether a control's text fits the width it gets. Width is the axis that fails when a translation or the real font is wider than the template's average. Read-only edits get their full text, so a long install path shows only its start. List columns get the template widths verbatim, even when a header is wider or the columns sum past the list. Picture labels show their pixmap unscaled.

I don't want to patch templates per language. I'd rather widen the whole dialog uniformly: a widen_ factor multiplies the horizontal unit and starts at 1. Y stays as it is, so heights and row positions keep their meaning. Scaling all X coordinates together keeps the layout's proportions and alignment, which resizing single widgets would break. To do this I move the geometry code out of Build into a Place method that can be re-run. Place also resets the dialog's fixed size.

Next I need a way to measure overflow per widget. For buttons I ask the style for the contents sub-element of a QStyleOptionButton: radio, check box or push button. The gap between it and the widget width is the frame or indicator, so the needed ratio is text advance plus that gap, over the width. A group box's title is its advance plus two average character widths. A word-wrapped label needs a search: grow a trial width by 5% steps, up to 3, until the boundingRect with TextWordWrap fits both the width and the label's height. Fit takes the maximum over widgets. If it is above 1.001, widen_ grows by that factor times 1.01, capped at 3, and Place runs again. widen_ never shrinks, so a page does not jump around as its texts change between Sync calls.

Because texts change at runtime, ControlChanged must also call Fit. If widen_ moved, I re-sync every control. Elided paths and list columns depend on widget widths that have just changed, so they need recomputing. Build calls Fit after the first Sync pass, since the texts only exist then.

Read-only edits get the full text as tooltip. The shown text is elided in the middle to the contents width less two average characters, with the cursor at 0 so the start shows. The control's value itself stays whole in the dialog. For report lists I keep the template widths unless a header is cut or the widths exceed the list's contents width. In that case each column gets its header width plus a share of the spare room, in proportion to its given width. A zero total guards the division. Pictures get setScaledContents. The picture templates now name their resource through constants instead of literal ids, which is separate from this.

The integration test should go through the whole install in each shipped language, now four with the Chinese fixtures. On every page it should assert that no control's text is clipped. That means measuring the same way the style does, for buttons, radios, check boxes, wrapped statics, group-box titles and list headers. Equal results are not guaranteed, so the test helper probably needs its own careful measurement rather than calling the window's private code.